When a model is evaluated and a component's cost comes back as a variable series, the engine turns it into a {datetime: variable} map with a freshly made datetime for every interval. The caller already holds exactly those instants as keys in the variable mappings they passed in. Building new datetimes for each cost is wasted work on long horizons, and the returned keys are not the caller's own objects. For the engine's built-in HiGHS and Gurobi adapters, a cost lying on the caller's instants should be keyed by the caller's own datetimes. Any other adapter must keep its plain to_variables behaviour.

Today ModelDoor turns each caller mapping of variables into an engine series through variable_series and keeps only those series in variables_. The original {datetime: variable} dicts are dropped. When a component's cost is a VariableSeries, ModelDoor calls adapter_.attr("to_variables")(series), and pair_variables then builds a new datetime from the series index for every column. No caller keys reach that point, so the cost map can never reuse them.

To fix this I first keep the caller's dicts. variable_series will take a mappings dict by reference and, under the same converted engine dataset key, store vars next to the series. The ValueError wrapping stays as it is. Because the entry is written after to_series succeeds, a failing dataset adds nothing to the mappings. ModelDoor gets a mappings_ member that it fills in its constructor.

At cost time a private cost_variables helper chooses the path. If the adapter's exact type is neither HighsAdapter nor GurobiAdapter, it calls to_variables unchanged, because a third-party adapter may define that method however it likes. I check the exact type rather than isinstance so a subclass that overrides to_variables is not bypassed. For the two engine adapters, I collect candidate mappings from component.datasets, skipping datasets that data_ holds, since those are data and not variables. I look each one up with PyDict_GetItemWithError: a miss is just skipped, and a real lookup error is raised. The candidates then go to _to_variables_on_caller_keys. Choosing which mapping actually matches belongs there, in caller_keys. It accepts the first mapping whose sorted keys hold the series' instants as one run of plain UTC datetimes with fold 0, which are exactly the keys pair_variables would make anyway. It returns None otherwise, and pair_variables then falls back to the series index. The adapter files also need the new keys argument in to_variables and registration through def_to_variables.

Tests should pin down four things. With HiGHS and Gurobi, a cost over a variable input's instants returns keys that are the caller's own datetime objects, checked by identity. A mapping keyed by non-UTC or tz-aware non-UTC datetimes, or with fold set, still produces equal fresh keys. A cost whose instants are not a run inside any candidate mapping falls back correctly. A custom adapter has only its own to_variables called. I also want to confirm that a ValueError for a bad input dataset still reads "input dataset <id>: …".